When a write transaction's COMMIT fails, for instance because another program holds the database busy, our SQLite code returns false but never rolls back, so the connection stays inside an open transaction. From then on every later BEGIN on that connection fails, and a record batch or schema setup that reported an error is still pending. This affects schema setup, the batch insert of device records and opening the record spool. After any failed write, whether it failed in the work or at commit, the database should be left outside a transaction so that the next write can proceed.

Today EnsureSchema, KeepAll and RecordSpool::Open each write out the same sequence themselves. They run BEGIN IMMEDIATE, do their work, issue ROLLBACK with an ignored message if the work fails, and otherwise return the result of COMMIT. That last step is the flaw. When COMMIT fails, nothing rolls back, and the connection stays inside the transaction. Having three copies is also why the gap exists: each site would need the same fix, and the next site to write one would probably repeat the mistake.

I want one helper on SqliteDb, WriteTransaction, that takes the work as a function filling in a problem string. It begins with BEGIN IMMEDIATE, commits only when the work returns true and COMMIT succeeds, and rolls back in every other case. The comment about taking the write lock at once, because a read lock that has to grow into a write lock could not wait, belongs on the helper now and not in KeepAll. I could instead add a rollback after each failing COMMIT at the three sites. That would leave three copies of the begin, commit and rollback logic, though, and the same gap would be just as easy to reopen. A function argument fits well, because the work differs while the framing is the same. SqliteDb's header needs the functional include for the std::function parameter. Inside KeepAll the mutex_ lock still covers the whole transaction, and the problem text for a failed prepare or step still comes from db_->Problem(insert.code()).

When I rewrite EnsureSchema as a lambda, I also make the version checks read more plainly. A version above kSchemaVersion still fails with NewerSchema. A version equal to kSchemaVersion returns true, because another program made the schema between the first read and taking the lock. Any other version goes through the foreign "records" table check and then runs kSchema. The old code committed without running anything for a version between 0 and kSchemaVersion. The new code runs kSchema for such a version, and it fails if a records table already exists. I need to confirm whether such intermediate versions can actually occur. If kSchemaVersion is 1, they cannot.

Tests should do four things. First, force COMMIT to fail, for example by holding a read transaction open on a second connection while the write tries to commit. Check that false comes back with a message, and that a later Keep on the same connection succeeds once the other connection lets go. Second, check that a batch that fails partway leaves none of its records behind. Third, check that EnsureSchema still rejects a newer version and a foreign records table. Fourth, check that it accepts a schema that some other opener has just made.